The bar's input level meter does too much work for every captured block. Each block reads the whole level window, and it places and measures the meter's text again even when nothing on screen changes. Blocks arrive far more often than the meter changes, so this cost runs all the time during capture. Also, when the meter's font changes, its maximum width stays at the old size, so a larger font never gets the room it needs. Wanted: a block that changes nothing costs close to nothing, and the clip sign still follows every block. After a change of font, the parts are placed for the new font and the meter's width limit follows it.

Today, when BarMeter is shown, it handles every new block by calling TakeReading(false). That calls ReadLevelMeter() every time, which measures the window, even when no span has completed. Then it calls Needed() and Look(). Look() calls LookOfLevelMeter twice, once for the bar's reading and once for the figures'. Each of those calls measures the font through MeterTextSizes and formats text. paintEvent calls Look() yet again. The geometry depends only on the widget's size and font, but it is rebuilt for every block and every paint. That repeated placing is the real cost. Also, the constructor sets setMaximumWidth(Needed()) once and nothing updates it, so a new font leaves the limit stale.

I plan to split LookOfLevelMeter into two steps. PlaceLevelMeter will compute the rectangles and decide, from the area's width, whether the figures are shown and whether they are compact. It records those two decisions in the look itself. ShowFiguresOfReading and ShowBarOfReading will then fill in the text and the bar's positions from a reading. BarMeter will keep one MeterLook, plus the size it was placed for, the prepared font and the needed width. Place() redoes the placement only when size() differs from placedFor. After placing, it shows the stored barReading and figuresReading again. It also carries look.clipped over, since placing starts from an empty look. A FontChange event resets placedFor so the next Place() runs, and it calls setMaximumWidth(needed) again. paintEvent calls Place() first, because a resize can come before the next reading. DrawLevelMeter stays a one-shot path: it places, shows one reading in both parts, and paints.

I could instead cache only MeterTextSizes, or pace the redraws with a timer. Caching the text sizes would still rebuild the look and reformat both texts on every block. A timer goes against the widget's design, which paces everything by the samples so that no timer runs.

For a block that changes nothing, I will return early when LevelMeterSpansTaken() still equals barSpan and the clip state equals look.clipped. Reading the clip state through ReadLevelMeter() would measure the whole window, which is the cost I am trying to avoid. So the level meter module needs a new LevelMeterClipping() declared in its header, answering ReadLevelMeter().clipped without measuring. A block that completes no span but raises or drops the clip sign still goes through TakeReading and redraws only the clip rectangle. A restart at a new rate usually lowers the span count, so it differs from barSpan and is not skipped. The first reading, where barSpan is -1, also differs.

Some edge cases need care. When the area is too narrow for any figures, figuresShown is false and the text stays as the empty look left it, which matches the old behaviour. The compact decision used to reassign a parameter; now it lives in look.compact, so ShowFiguresOfReading formats with the same choice that was placed. In the update path, `now` becomes a reference to the cached look, and it is compared against drawn.look's rectangles as before. A benchmark of feeding and reading the meter will show the per-block cost of the reading side.

A test should feed a block that ends no span but holds a clipping sample. It should get exactly one paint, covering the clip sign but not the figures or the bar. A following block that leaves the clip state unchanged should cause no paint at all. It should then set a larger pixel font and give the window room, and check that the meter grows wider. When the clip sign goes out, the paint should land where the new font puts the sign. Finally, the bar as shown should equal the bar drawn whole.